The history index reader has its own search, with a case-insensitive match on address or title where an empty text matches nothing. Nothing needs a separate search path. The reader should only list all entries and clear the index, so there is one way to read history.

Right now `search` walks `periods(historyRoot)` and reads each period's index file through `readFile`. It keeps the entries for which `matches` is true. `matches` returns false for empty text and otherwise checks whether the url or title contains the text, ignoring case. `allEntries` already returns every entry, newest period first and in file order within each period. Any filtering probably belongs with whoever shows the list. Keeping a second read path that filters in the reader means two places decide what counts as a match, and they could drift apart. So I drop `search` and `matches` instead of reworking them. The empty-text rule goes with them, and whatever filters elsewhere has to settle that itself.

The header declarations and their comment go too. Callers of either function still need a check. In the tests, the non-ASCII case check on `matches` goes away. `searchAndClear` becomes a test of `allEntries` and `clear`. It should pin down the newest-first order across the three recorded visits and that an entry without a title has its address as its `caption()`.